The thread and pool wrappers in this runtime code report failures as bare negative numbers such as -3000, -3027, -3047 and -3088. They also pass raw log levels like 33 and 34 to the logging calls. Nobody reading the code or its header comments can tell what a code means without hunting through a table elsewhere, and tests cannot compare results by name. Every status these functions return, and every level they log at, should be stated by its symbolic name, and the documented contracts should use the same names. Behaviour and the actual values must not change.

Today createKestThread, startKestThread, putKestThread, takeKestThread, stopKestThread, destroyKestThread, createKestPool, cancelKestPool and destroyKestPool all return or log with magic integers. The codes in use are -3000 for memory, pool or queue creation failures and -3062 when a mutex cannot be created. Thread creation failure is -3027, a terminated or missing queue is -3047, any other queue failure is -3048, a full queue is -3088, and a failed pool cancel is -3045. The writeLog calls pass 33 or 34, and the null-pointer early exits in the destroy functions pass 34 as the level argument to logExit. The header repeats these numbers in its comments, so the contract lives in two places as opaque digits.

Other units are moving to the named constants from the runtime status header: KEST_E_RT_MEMORY, KEST_E_RT_MUTEX, KEST_E_THREAD_CREATE, KEST_E_QUEUE_MISSING, KEST_E_QUEUE, KEST_E_QUEUE_FULL and KEST_E_POOL_CANCEL. The log-level flags kLogExit, kLogWarning and kLogError are also being used elsewhere. This file should use the same names so the whole status space is searchable and readable. I am assuming, and need to confirm against the status header, that each constant carries exactly the value it replaces. I also assume that 34 equals kLogExit | kLogWarning and 33 equals kLogExit | kLogError. If any of those differ, this stops being a pure rename, so I will check the definitions before touching anything.

A cheaper option would be to update only the header comments and leave the literals in the code. That leaves two sources of truth that can drift, and it does not let callers or tests write comparisons by name. A wrapper or lookup function is another option, but the status header already owns the values, so including it directly is the simplest route. The header currently forward-declares LogContext. Replacing that forward declaration with an include of runtime/status.h gives the header the constants. It probably still brings LogContext along, but I need to check that the include really declares LogContext, or the prototypes stop compiling.

The mapping has edge cases worth keeping straight. createKestThread rejects a capacity outside the range 1 to kMaxQueueCapacity, and createKestPool rejects a null name or bad bounds. Both still report the memory code, as before. I am not re-classifying these as argument errors, because that would change what callers observe. APR_EOF maps to "queue missing", the same as a null queue. Any other APR status still logs the raw APR number as an integer, because that is an APR code and not one of ours. The log messages themselves keep their text. Some calls get reflowed for line length, but their arguments are unchanged.

The header comments for create, start, put, take, createKestPool and cancelKestPool need rewriting with the names, keeping their meaning intact. Other units that compare against these literal numbers probably need the same treatment. Those are out of scope here beyond noting they are worth a look.

Because the values are meant to be identical, the existing thread and pool tests should pass untouched. A useful addition is static assertions, or a small test, pinning each named constant to its former numeric value and the two log-level combinations to 33 and 34. Beyond that, tests should cover the outcomes by name. putKestThread on a full queue should return KEST_E_QUEUE_FULL. Put and take after termination should return KEST_E_QUEUE_MISSING. A null pool passed to cancelKestPool should return KEST_E_POOL_CANCEL. A capacity of 0 passed to createKestThread should return KEST_E_RT_MEMORY.